The decode-ahead helper has two ways of running. Normally it decodes frames on its own thread. The parallel cutter can switch it to decode inline on the worker instead, whenever more than half of the default job count is in use. That second mode promises the same frames and pieces, but which path runs depends on the machine's processor count, so it is hard to exercise and keep equal. I want the switch gone: every cutter, serial or parallel, should always decode ahead on a separate thread, with a single code path to reason about and test.

Today `CDecodeAhead` has two modes. In the threaded mode, `Start` launches `Run`, which fills the ring of `kSlots` slots and publishes each one through `filled_` under `mutex_`. In the inline mode, `onCallingThread_` makes `Start` set `runningHere_` and return without a thread. `Next` then fills a single slot itself when `filled_` is zero, and `Stop` just clears the flag and seeks the reader back to `consumedEnd_`. Both modes share `Fill`, which reads a frame, decodes it under `HipDecoderLock`, and at the end does one empty feed to flush out the decoder's last frame.

The trouble is that `CParallelCut` picks the mode from `2 * workers > DefaultJobs()`. Which path a run takes therefore depends on the host, not on anything a test controls. The inline path also has its own bookkeeping for `head_`, `tail_` and `filled_`, its own `Stop`, and none of the waiting logic. It is a second implementation that has to match the first in order and in results. I'd rather have one behaviour everywhere. If the extra thread costs something on a saturated machine, that cost is easier to accept than a mode that is only reached on some hosts.

I'm removing the mode entirely rather than keeping it behind a default of false. A switch nobody sets is still code to keep equal. Once it is gone, `Fill` has exactly one caller, and its boolean return only mirrors `slot.exhausted`. So I'm folding its body into the `Run` loop and ending the loop on `slot.exhausted` after the slot has been published. Keeping `Fill` as a private helper would also work, but with one caller the inline form shows the whole fill-publish-wake cycle in one place.

The edge cases stay as they are and need care when moving the body. The flush branch copies `offset`, `end` and `frameSamples` from the previous slot, `(tail_ + kSlots - 1) % kSlots`, so the last frame is handed on as the same frame again and the history does not count it twice. After `flushed_` is set, no further `ReadFrame` happens. The next slot comes out exhausted, the flush happens only if `fedAny_` was true, and a source with no frames yields an exhausted slot straight away. The exhausted slot must still be counted into `filled_` and the taker woken before `Run` returns, otherwise `Next` would wait forever. Checking `slot.exhausted` after the notify preserves that ordering.

Several other places change with this. In the header, `SetOnCallingThread`, the `Fill` declaration, and the `onCallingThread_` and `runningHere_` members go. In the re-encode cutter, `SetDecodeOnCallingThread` goes. In `CParallelCut`, the `decodeOnWorker_` member, its computation in the constructor, and the call in `RunAttempt` are dropped. `DefaultJobs` may have no other user in that file afterwards, which still needs a look. Any test or caller that set the inline mode has to be found and updated.

A test should pin down that a cut using many workers produces the same pieces as a single worker, both now on the threaded path. It should check that the last frame arrives exactly once, carrying the previous slot's offset and end, followed by an exhausted slot. An empty source should give an exhausted slot at once, without hanging. Finally, `Stop` followed by a new `Start` on the same object should still leave the reader where the consumed frames end and resume cleanly.